The SMTP sender can encrypt its connection, either with STARTTLS after EHLO or with TLS from the first byte. The integration tests still have no server to try that against. The TLS test servers offer only POP3 today. Each of them should also offer submission on both kinds of listener, with the same certificates and the same relay sink. The shared log should then show which port each login came through, so tests can check that sending over TLS really works.

Today the fixture header describes four Dovecot POP3 servers with TLS. Each has a certificate for "localhost" and two listeners, STLS and TLS from connect. Their ports go into TlsServerPorts as stls and tls, one set each for trusted, untrusted, otherHost and expired. The session code is gaining a STARTTLS path and an SMTP-over-TLS path. It checks the certificate and asks the user, and it never falls back to the clear. That needs a server with a trusted certificate, one signed by an unknown authority, one for the wrong name and one that has expired. Standing up separate SMTP servers would mean a second set of certificates and users. It is simpler to give each existing Dovecot instance a submission service that relays to the sink the plain server already uses.

So I add startTls and smtps to TlsServerPorts and rename the comments on the old fields to say they are POP3. I note that the STARTTLS listener offers AUTH before TLS as well. That lets a test catch a client that authenticates too early. Logins from POP3 and submission now share logFile, so each line needs "lport=" and its port to show which listener was used. Still to do: the Dovecot config, the writer of servers.env, and the reader that parses it, which must pick up the new keys. Tests should cover four things. Sending to each kind of server either succeeds or fails. An untrusted certificate fails unless the user is asked and says yes. A server that does not offer STARTTLS ends the session. The log shows the login on the expected port.